A snapshot records nothing about where the analysed folder sits in its git checkout. When `check` reads a saved snapshot back, it names files from the analysed folder ("src/a.py") instead of from the top of the repository ("packages/api/src/a.py"). Those names match no file on GitHub or GitLab. The snapshot's git facts should record that place, even when the other facts are given on the command line, so a snapshot read back still names its files from the top.

Today GitInfo holds branch, commit, dirty_files and origin. The place in the checkout is computed only by checkout_prefix from a live tree, so a snapshot read back has no tree and falls back to names relative to the analysed folder. I'll add a prefix to GitInfo that is empty at the top and outside every checkout. It is written to JSON only when not empty, and it defaults when missing so older snapshots still read. Reporting will then take it from the snapshot when there is no tree. I want collect_git_info to find the prefix from the folders themselves and not by running a git command. That way it holds when --git overrides supply branch and commit, and when git runs are skipped or time out. The stored form repairs non-UTF-8 bytes as other snapshot paths do.

The test should cover several cases. The checkout top must give "", a package folder must give "packages/api" with and without overrides, and a non-normalised path like "packages/../packages/api/" must still give "packages/api". A folder outside any checkout, with overrides, must give "". Elsewhere the JSON tuple length grows to five, and fixture expectations must drop the prefix because it depends on the clone.